Picking a club and then a person in the base data window should each be undoable on its own. Undoing the person pick should leave the club; undoing the club pick as well should leave the session unmodified. Redo should restore them. Today this behaviour is not pinned down by the tests.

The test for the pick commands stops after the second pick. It checks that the person list holds three entries and that the new person "Neu" has year of birth 2012. Nothing checks how these picks sit on the session's undo stack. I want each pick to be its own step, labelled through StepText with TStep::PickPerson and TStep::PickClub. After both picks, the top undo text should name the person, "Neu Nina". One ActUndo should drop LBPersons back to two and expose the club step for "SC Beta". A second ActUndo should bring CBClubs back to one. The second undo matters most.

Undoing both steps must leave IsModified false, so the modified flag probably has to follow the stack's clean state rather than a sticky flag. Finally, ActRedo should put the club back, giving CBClubs a count of two. The athlete import test takes the same approach, undoing and redoing a whole import as one step.